The test that checks each Vorbis bitrate mode compares whole output file sizes. Those sizes include the room the headers reserve for tags, so the comparison is not purely about the audio bitrate. It should compare only the audio data, so that it really shows the two modes asked libvorbisenc for different bitrates.

Today the test encodes the sweep in modes 2 and 3 at 192 and reads the size of out.ogg each time. It then expects the mode-3 size times three to be below the mode-2 size times two. The file size also counts the header pages and the room reserved in them for tags. That overhead has nothing to do with the bitrate mode, and it dilutes the ratio the test is trying to measure. Subtracting a guessed header size would be fragile. Instead I take the audio byte count from ogginfo's "Total data length: " line in the info text that Encode returns. I need to confirm that Encode already captures ogginfo's output in its info field, or extend it so it does.

If the line is missing, the test should fail clearly, so I assert the find result is not npos and stream the whole info text. The number sits right after the 19-character prefix, and std::stoul parses it. The ratio assertion itself stays the same.